The end-to-end test world can only start the forum once, from inside its setup. It can run the chat server only with unlimited disk. It cannot ask the forum for a member's friend list. Tests need all three of these. They must check that friendships, remarks and teams survive restarts of either server, and that a full disk on the chat server is handled well.

Today World::start launches sv_forum inline and waits for its port. Nothing can stop it and bring it back on the same port and store, so a test cannot restart the forum the way it already restarts the chat server through stopChat and startChat. I will move the launch into a startForum that start calls, so a restart runs exactly the same arguments. A matching stopForum goes with it. To simulate a full disk I will give startChat an optional byte limit. It defaults to 0, meaning no limit, so current callers behave as before. With a limit, the server runs under prlimit --fsize via /bin/sh, ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process.

postThread already builds a plug-in query and reads the reply. I will factor that into a private forumGet, which returns an empty body when there is no answer. On top of it I will add forumFriends(uid), which returns the uids the forum lists and is empty on no answer. Tests should pin down that a friendship, its remark and its team still appear on both panels after each restart. They should also check that messages refused on a full disk are counted.